The sources are laid out inconsistently. Some one-line function bodies sit on their signature line, some long declarations and initialisers run past the column limit, and include order varies between files. Bring the code into line with the project's formatting style so that mechanical reformatting no longer churns unrelated edits. Behaviour must not change.

In this header, the two ChannelField overloads of field and setField are written as single-line inline bodies. They only cast the enum to int and forward to the index-based versions. The same pattern turns up elsewhere: userServices and installUserServices, the eqFrequencyField family, an overlong messageBox declaration and fromFields signature, and a test that includes its own header before gtest. The formatter configuration evidently forbids short functions on a single line and wraps at a column limit, so every touched file drifts out of style.

I will expand each forwarding body onto its own lines and leave the signatures, the casts and the forwarding targets as they are. I am making no semantic edits, so nothing needs a new test. The existing tests, such as the ParameterImage one, should build and pass unchanged, and a formatter check should come back clean afterwards.